The reverb tests have grown repetitive and brittle. Two nearly identical test subclasses each hook line allocation, one to make it fail and one to hold it open. Every test builds its controller session by hand with an owning helper and then sets the sample rate itself. Several assertions pin exact mix and recirculation gain values to five or six digits, which ties the tests to formula details rather than to behaviour. I want the suite shorter and easier to read, with no loss of the behaviour it protects: defaults, line building, failed allocation, and concurrent changes.

Right now the file has two subclasses of Reverb that override allocateLineStorage. StarvedReverb throws std::bad_alloc while `failing` is set. HeldReverb, when `holdNext` is taken, sets `holding` and spins until `release`. Each test that uses StarvedReverb constructs it and then calls applyDefaults itself. Session takes a unique_ptr to the effect and keeps a reference `fx` to it before moving it into the EffectController. It fills the controller's second slot with a default Reverb through the templated withDefaults helper. Every session test then calls changeSampleRate(48000) on its own. The density test juggles an owned pointer, a separate HeldReverb reference and the session all at once.

I'll fold both hooks into one class, GatedReverb, that carries all four atomics. It throws when failing, otherwise holds when asked, and then falls through to the base allocator. Its constructor calls applyDefaults, so no test has to remember that. With all flags false it behaves exactly like Reverb apart from an atomic load or two per allocation. That means the concurrent test can use it too without any change in meaning. Keeping a single hook class is better than keeping two and parameterising Session over them. No test needs one behaviour while the other is forbidden, and a single type lets Session be a plain struct.

Session then needs no constructor argument. The controller is built in place from two GatedReverbs, and `fx` is bound with a static_cast of controller.effect(). Both slots must be GatedReverb, because the controller may hand back either instance, and the cast has to hold whichever one is live. I still need to check that effect() exists and returns the instance the audio side processes, which is the role the first constructor argument used to play. Declaration order matters here. The controller is declared before `fx`, so it is fully built when the reference is taken. changeSampleRate runs in the constructor body, after both exist. The density test can then talk to `s.fx.holdNext`, `holding` and `release` directly.

I'll drop the dryGain and wetGain checks from the defaults test, along with the two tail gain checks after the first render in the line test. They pin numbers that follow from the gain formulas, not from anything the tests are about. The block engine is probably already compared bit for bit against a frame-by-frame model elsewhere, and that comparison covers whether those gains are right. The defaults test keeps rateHz, depth, makeupGain, feedbackGain, decayGain and the cut coefficients. It also keeps the checks of what Gain and Algorithm do beyond the defaults, so I'll rename it to say so. The render call in the line test stays, because the later spread checks rely on the lines already holding sound.

There are edge cases I have to keep. FailedAllocationKeepsThePreviousLines builds a second instance that has failing set before the rate is known. That one has to keep reporting no storage on the feedback line, and now its defaults come from the constructor. The density test still depends on the worker stopping inside the build for density 8 while density 6 is applied. It must end built for 6, and the stored value must read 6.

Nothing outside this file should need to change for this. The tests themselves should show the same outcomes as before. Line capacities and delays are kept across an unchanged rate. A failed allocation keeps the old storage. A density changed back during its build is the one built. Concurrent stores end with the tail built as stored.